When a batch row's deflection is zero against a limit of zero, as with a zero span, the utilisation cell should come out empty, never "nan". The check should still fail as the spreadsheet's does. Consumers of the CSV need a clean, parseable cell.

With L = 0 there is no moment, so the bending and stress utilisations should read 0.000. Both deflections are 0 and the limits, which scale with the span, are also 0. The ratio is 0/0, which is not a number. The formatter that writes utilisations with three decimals probably prints that as "nan". "inf" already appears for invalid operations in the stopped row, so it is an infinite ratio, not a missing one. I want a 0/0 treated as "no ratio" and written as an empty cell, while construction_deflection and use_deflection are still listed as failed, matching the sheet.

The fix probably belongs where the utilisation is formatted or computed: detect NaN, or a zero demand over a zero limit, and emit nothing. It must not be coerced to 0.000, which would look like a pass. A test, NoRatioIsAnEmptyCell, runs a single zero_span row through runBatch with defaultSetup. It pins the whole output, header and row: fail status, both deflection checks listed, empty deflection cells, 0.000 for the zero-moment checks, and 0.438 in its own column.